The definitions of `GeneratoreAudio::Disponi`, `Genera`, `Ingresso` and `PerUso` have parameter lists that wrap onto several lines, and the wrapped lines no longer line up under the opening parenthesis. Some sit a column or more short, others too far right. The rest of the simulator is being brought into the same aligned style, and these four definitions stand out and read as sloppy. They would probably also be flagged by an automatic formatter. I want each wrapped parameter aligned with the first one, with no change in behaviour.

Each of the four definitions puts its first parameter right after the opening parenthesis and indents the wrapped parameters by a fixed number of spaces. That number no longer matches the length of the qualified name in front of it. Under `GeneratoreAudio::Disponi(` the wrapped lines sit one column short. Under `GeneratoreAudio::Genera(` they sit two columns too far right. Under `GeneratoreAudio::Ingresso(` they are three columns short, and under `GeneratoreAudio::PerUso(` they are two too far. The mismatch is probably left over from names that changed length without the wrapped lines being moved with them. The code compiles and behaves the same either way, so this is purely about readability and a consistent style.

The fix I want is to re-indent each wrapped parameter line so it starts in the column just after the opening parenthesis, matching the first parameter. I could instead break after the parenthesis and use a fixed hanging indent. That would survive future renames better, but the neighbouring sources I'm touching for the same reason (`Sorvegliante::Aggiungi`, `CodeUscita::Crea`, `CodeUscita::AllocaBuffer`, `FlussiDellAmbito`, `MacCondiviso::Guasto`) keep the align-to-parenthesis form. Switching styles in one file would make it the odd one out. So I keep the form and only correct the column counts.

The main thing to watch is that only leading whitespace moves. Parameter names, types, order and default values must stay exactly as they are, and the function bodies stay untouched. The `const` on the return types of `Genera`, `Ingresso` and `PerUso` moves their parenthesis six columns right, because alignment is measured from the start of the line, so it has to be counted too. I also have to count the columns for each function separately, since each qualified name has a different length and one shared indent would just be wrong again.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged, and that confirms nothing but whitespace moved. If the project runs a formatter check, that check is what pins this down, and it is worth running across the simulator sources to catch any other wrapped lines that still drift.